When a re-send of the hidden sources fails because the server no longer knows the project's link, the crew-link row still only offers "Send Now". Every retry will fail the same way, so the button leads nowhere. In that case the row should offer what the failed update's alert already offers: publishing under a new link, with the error and offer clearing once that succeeds. Separately, the existing-links sheet should cope with very long lists, building every row in the server's order with Tab moving row to row. The delete question should quote only the start of a very long link.

Today the share row's error line reads the store's visibility error. It shows that error with a single "Send Now" button whenever the share is stale. That works for transient failures. But if the link has been deleted on the server, the error comes back as "Publishing failed: Unknown link", and any re-send fails identically. The failed update's alert already handles this case by offering to publish under a new link. The row should match it instead of inviting a pointless retry.

The row needs a second button, "Publish Under a New Link", sitting beside "Send Now". When the error shows, refresh picks one of the two based on whether CrewLink reports the link as gone. I'd rather swap which button is visible than relabel one button, because the two actions differ and tests can then address each directly. The new button should be disabled while CrewLink is pressing. So the row also has to refresh on pressingChanged, not just on projectChanged and visibilityErrorChanged. The click handler checks again that the link is still gone before calling pressUnderNewLink. That guards against a stale click after the project has moved to another link.

The test in HiddenSourcesPublishAndAFailedResend can drive this end to end. It deletes the server link behind the client's back and triggers sendVisibilityUpdate. It then waits for the new-link button and checks the exact error text and that "Send Now" is hidden. After clicking the new button and waiting for pressFinished, it checks several things: the project holds a new token, the server knows only that token, the share's hidden list equals the project's hiddenSources, the visibility error is cleared, and the error row disappears. Earlier in the same test I also want to pin that before the loss, "Send Now" shows and the new-link button does not.

For the existing-links sheet, a server can return a great many links. Building every row in one pass can stall the event loop. My plan is to build rows in blocks, a fixed number at a time, yielding between blocks. The sheet then needs a way for tests to know when building is done, and the rows must still come out in the server's order. The tab chain has to be set explicitly across blocks, because widgets created later don't naturally follow in focus order. The test creates well over one block's worth of links. It checks each row's object name against the token order, each row's visibility, and that Tab goes open, use, delete and then on to the next row's open. Deleting a row in the middle rebuilds the list from the server's answer. So after a deletion, the order must match the remaining tokens and the build must have completed again.

Deleting a link asks for confirmation and quotes the link. A hostile or huge token would make that dialog unreadable. The question should therefore quote only the start of the link, cut at a fixed number of characters and followed by an ellipsis, and then the usual sentence about "This link is no longer active". The sheet test already uses a long token, so I can assert the exact prompt detail there.

Alongside this, the store's open and save errors get the same treatment for long values from damaged files. Those are covered in the store tests, not here.